When a host keeps a live spreadsheet document open and hands the stock and technical description components no workbook file, they fail with "object not set", because they only work over a workbook they are handed. They should work over the host's document instead. Also, a company the user picks when changing the connection should carry on as the run's company.

Today both clsOrvStockEx and clsSTTechDescEx build their own XlsxRangeList over the workbook they are handed. They take the active sheet from that workbook and throw AppError 91 when there is none. So a host working on a live document has no way in. I will give HostSite an optional range_list pointer, declared through a RangeList forward declaration, for the host to lend. ComponentServices then decides two things. The range list is the host's when one is lent, else a new XlsxRangeList. The active sheet is the workbook's, else the host Application's, else error 91.

The members switch to RangeList. putref_wkbActive should only rebind a list the component made itself, not the host's. Application::ActiveSheet must throw when no workbook is open rather than dereference null. ChangeConnection stores the chosen company on the site, so the comment on company needs updating. Tests should check that a lent list is used unchanged and that the no-workbook, no-application case gives error 91.